When a newly opened input file doesn't fit the current reading options, the app offers better options through a plain Yes/No question. If those options keep a header and use the standard dialect, the note warns that MySQL and MariaDB read the double-quoted names as text. The user is then told to go into Options to pick MySQL and MariaDB. They should instead be able to accept the options and the MySQL/MariaDB dialect in one answer, straight from the question.

Right now OfferReadingOptions builds the question text, including TargetNote's warning about double-quoted header names. It calls services_.ask, which returns a bool, and on Yes it copies the fitting options into options_. The only way to get a MySQL dialect is a second trip through the Options dialog, even though the note already knows that is what many users need. So I'll widen ask. It takes a list of ways to say yes, with the first as the default, and returns the chosen index, or -1 for No. I'll offer a second choice, "Yes, for &MySQL and MariaDB", only when fitting.header is set and the dialect is Standard. Any non-negative answer adopts fitting, and answer 1 also sets the dialect to MySql. TargetNote's wording should point at that new button and at Options.

Changing ask's signature touches the default services, the fake used in tests, and the screenshot tool. Building the message box once, in a shared helper, keeps the real dialog and the screenshots the same. A test should check which choices are offered, that answer 1 gives fitting plus MySql, and that answer 0 still gives plain fitting.